The input-file dialogs should stay consistent. Picking an input file and saving new data both offer the same "*.EIN" default and the same "Eingabedatei (*.EIN)" filter text, but each spells them out on its own. A later edit to one could easily miss the other, leaving the open and save dialogs out of step. Both dialogs should behave exactly as they do today.

Right now OnChooseInputFile passes the default pattern "*.EIN" and the filter string "Eingabedatei (*.EIN) |*.ein|Alle Dateien (*.*) |*.*||" to ChooseFileInto. AskForDataFileName passes the same two literals again to platform::ChooseFile in Save mode. The duplication is the whole problem: nothing ties the two copies together. I'll lift both strings into file-local constants in the anonymous namespace, next to kProgramIcon, and have both call sites use them. A small helper that wraps the dialog call doesn't fit, because the two paths differ in dialog mode, in title ("Eingabedatei wählen ..." versus "Speichern unter..."), and in whether the result goes into a member through ChooseFileInto or is returned. Only the pattern and the filter are truly shared.

The titles stay as they are at each call site. The output-file chooser probably has its own pattern and filter, so I'll leave it alone. The constants are namespace-scope QStrings built from QStringLiteral, so they are initialised dynamically at startup, and both dialogs run well after that. Nothing visible changes, so a test would only need to confirm that the open and save dialogs still get the identical pattern and filter text they get now.